The window has no place for the straightening (upright) commands. There is no command group and no menu for them, so the upright correction the planner already offers cannot be reached from the GUI. Users want upright commands and a menu of their own in the window.

Today TCommandGroup ends at AspectRatioMore = 5. TMenuKey lists the menus from None through Help. Every TCommandSpec names its menu by key, so an upright command has neither a group nor a menu to belong to. I add Upright = 6 to the group and an Upright value to TMenuKey. I put it last in both so the existing values keep their numbers. That matters in case anything stores or compares them by number, which probably needs a look. The TMenuKey list is getting long, so I put one value per line.

The planner side is being split so the window can keep the correction from the lines and only redo the plan when the size or crop changes. The new keys are the window's half of that work. Elsewhere, the code that builds menus from TMenuKey needs a real menu for Upright, and any switch over either enum needs the new case. A test should check that every command in the Upright group lands in the Upright menu and that the old menus keep their contents.